The axis unit for date charts is passed around as a bare string: "M", "T", "A", "VIDE", or anything else for a free unit. The same holds for the period codes ("MOIS", "HYDRO", …) and the chart variants ("CUMUL_ANNUEL", …). A typo or a new spelling compiles without complaint and silently falls into the "free unit" branch, which draws the wrong labels. The axis unit should become a closed, type-checked set of values across the axis-building code and its callers. Charts must be drawn exactly as they are today.

Today `uniteLibre` treats any string other than "M", "T" or "A" as a free unit, and that includes "VIDE". `pasSelonEtendue` returns early for non-free units. Otherwise it computes a step from the month span between `d.debut` and `d.fin`, and when that step comes out in years it sets `axe.unite` to "A". It also switches the caller's unite to "A", but only when the caller's unite was "VIDE". `parPeriodes` and `pointsDates` then branch on the string: "VIDE" gives regular dates, "M" months, "T" quarters, "A" years, and anything else goes to the free-label builders. Because a misspelled value falls through to that last branch, the compiler cannot catch any of these mistakes.

My plan is to replace the string with the enumeration `UniteAxe`. The other code already uses the values Vide, Mois, Trimestre and Annee, so I keep the names consistent with it. `uniteLibre` becomes "not Mois, not Trimestre, not Annee". That keeps Vide and any other free value on the adaptive path, exactly as now. In `pasSelonEtendue` the two year promotions become assignments of `UniteAxe::Annee`, and the Vide-only promotion of the caller's unit stays. The `Depart` struct carries `UniteAxe` instead of `QString`. The structured bindings in `parPeriodes` and `pointsDates` keep working with no other change, and their if-chains compare against enumerators.

I could have turned those if-chains into switches, as the period offset code now does. I keep the chains because the final else covers free units other than the four named ones. A switch would need an explicit default anyway, so it buys nothing here. Order and behaviour stay identical. In `pointsDates` the Annee branch still comes before Trimestre, which does not matter since the values are exclusive.

This only holds together if the producers change with it. The letter table that maps M/D/T/A/H/S to a period now also carries the axis unit. D and S map to Vide, H maps to Annee, and `choisir`, which builds the `Choix` from that table, hands the unit along. Callers like the zoom code that forced "VIDE" through `setUniteAxeX` must now call `setUniteAxe(UniteAxe::Vide)`. The `Axe` struct's `unite` member has to become `UniteAxe` too, and I should check that no remaining code compares it to string literals.

There are edge cases around the year promotion. A Vide unit whose range yields years must become Annee in both `axe.unite` and the local unit, so `parPeriodes` takes the years branch. A non-Vide free unit that yields years updates only `axe.unite` and keeps its own drawing path. The annual chart in hydrological year previously returned "M" as its unit, and elsewhere "A". The new table gives H the unit Annee, and I need to make sure `choisir` still overrides it to Mois for annual charts, otherwise the twelve-month layout breaks.

Tests should pin each letter to its resulting unit, both for an annual and for a non-annual chart type. They should check that a Vide unit over a multi-year range is promoted to Annee while a fixed Mois unit is never touched. They should also compare the labels from `parPeriodes` and `pointsDates` for each unit against the output before the change, including the hydro labels with their margin.